The print test file carries a check, PrintProperties.PropertiesShowTheOrientationTheNextRunPrints, that opens the printer properties dialog from the serial print page and compares its paper-and-orientation label with fixed text. This suite should not carry that check any more. It should keep only its CUPS queue and job history tests. Whatever coverage the dialog's label still needs should sit with that dialog, not with the CUPS-facing tests.

The test builds a PrintRoadFixture, installs ScriptedDialogs and opens a QueuePage on the PDF printer. It then clicks BWlasciwosci and reads the PaperAndOrientation label from the "PrinterProperties" dialog. It checks three cases. With CBRozmAuto ticked, the label follows page.Layout().Landscape. With automatic turned off, RBPion gives "A4, pionowa" and RBPoziom gives "A4, pozioma". So it pins both the Polish wording and the fixed A4 paper size. It also depends on the dialog hook answering synchronously. Nothing in it involves the scheduler, job history or queue defaults, unlike its neighbours, the CupsPrint and CupsJobHistory tests.

I am deleting the whole test rather than loosening its string checks. Keeping a weaker check here would still tie this suite to the dialog's object names and label format. Before I remove it, I need to check whether another test already covers the properties dialog's orientation display. If none does, an equivalent check probably belongs with the dialog's own tests, in some other file. I should also confirm that ScriptedDialogs and QueuePage still have other users here, so that no helper is left unused. The surrounding tests stay as they are.